Binding a value to a variable on a prepared query costs a scan of every variable name plus a pass over all existing bindings, on every call. Programs that reuse one prepared query and rebind it many times pay this on each run. Binding should be a quick lookup. Rebinding a variable must still replace only that variable's value, ignore names the query doesn't use, and leave copies independent of each other.

Right now `PreparedQuery::bind` runs `std::ranges::find` over `plan_->slot_names` to turn the variable name into a slot. It then `erase_if`s any earlier binding for that slot from `bindings_` and appends the new one. So each call is linear in the number of variables and in the number of current bindings, and a rebind shifts the slot's entry to the back. A name-to-slot map belongs with the plan, because the plan is immutable and shared through `plan_`. I'll build it once in the constructor by wrapping `make_plan`, which means `plan::Plan` needs a new map field. I use `try_emplace` so that if a name ever shows up twice, the first slot wins, just as `find` picks the first match today.

On the query side I keep a per-slot index into `bindings_`. It is filled with a `kUnbound` sentinel and allocated lazily on the first successful bind, so queries that are never bound don't pay for it. A rebind overwrites the term in place instead of erasing, and names that don't match a slot still return early. Both containers are value members, so copying a `PreparedQuery` copies the index along with the bindings. A test should bind several variables, including one that doesn't exist, then copy the query and rebind one variable in the copy. The copy should reflect the new value while the original keeps its own.